The connection-table side of the relay core has no tests under Wine; its test file is only a placeholder saying it is being written. I want tests that run the table with real listeners, relays and its reaper on loopback. They should cover how connections get and give back slots, how finished or refused connections are reaped, the daily connection log, and closing everything down. They should also hold 600 connections at once and refuse a 601st. Slot handling, reaping and shutdown are easy to break without anyone noticing, so each behaviour needs pinning down.

Right now the file holds a single comment line, so nothing exercises the connection table itself. The support helpers already give me loopback clients, bounded waits, temp folders, kept thread handles and a destination server run by the test (echo, close-at-once or hold). A sibling file drives one relay record directly, with no table around it. What is missing is the table as the service really runs it: a listener from `AllocateServerSlot` and `StartListener`, relays taking client slots, and the reaper freeing them.

I'll use a fixture that calls `InitConnectionTable` with logging on into a fresh temp folder and calls `CloseAllTasks` on teardown. A helper starts a route, waits until the listener reports `kCodeListening | kStateWorking`, and returns its port. To check which slot a connection landed in, I match the client's local port against each in-use record's `sourceAddress` while holding `clientLock`, because the reaper and relays change these slots concurrently. Driving the table through sockets, rather than calling slot functions in a loop, is the point: slot order, reaping and logging only show up when threads really run.

The slot test pins the layout. Slots 0 to `kReadyConnections - 1` start idle and the next one is free. The first five connections use the ready slots, and the sixth creates slot 5. Closing the client in slot 1 frees it within one reaper pass. Since a pass comes every 5.2 s, I wait 5.2 s plus 3 s of margin. The next connection must reuse slot 1, the lowest free slot. Routing it to a refused port shows the relay ends with an error, yet the peer only sees the close on the next reaper pass. The log then has one line per accepted connection, seven in all. Separately, I fake an idle slot whose record is gone. `TakeClientSlot` should report no slot and take it out of use, the reaper should skip it, and `FreeClientSlot` should reject -1 and `kClientSlotCount`. I restore the record afterwards so shutdown can end its thread.

For shutdown I duplicate every thread handle before `CloseAllTasks`, because the table closes its own. Then I check the exit codes: relays and the listener end with `kExitOnStopRequest`, and the reaper with `kExitForced`. Every still-open client should see its close, the route's port should bind again, and `initialised` should drop to 0. A second close should still return 1. A zero-initialised static table must also close at once, since the service keeps one like that.

The 600-connection case is the expensive one. A hold server that never accepts lets its backlog finish the relays' connects, so I need no thread per connection. I connect one client at a time and wait for the in-use count to grow, since the listener's backlog is 5. Then I wait until all 600 records are relaying and none has ended. The 601st client must be closed at once, with no log line, and the count stays at `kClientSlotCount`. I'll print how long closing takes, without asserting on it. A conversation test also pushes 6 MB each way from a second thread, so neither side's buffers deadlock, and checks the log line names the destination.

The log tests use `LogConnectionAt` with fixed clocks. Lines that cross midnight must land in two files, CO261231.LOG and CO270101.LOG, in the form "YYYY/MM/DD HH:MM:SS text" followed by CRLF. Writing to an earlier day appends to its file. An empty directory should log into the current directory. A missing folder should drop the line but still return 1 and leave `logFile` null. With logging off, both `LogConnectionAt` and `LogConnection` should return 0 and create no file.